Three places each carry their own hand-written sound side for a page that plays no sound: the page dump tool in this file, the fuzzer, and the test helper. Each one copies the whole sound interface, and the copies have already drifted. The test helper's end of sound leaves the sentence state alone, while the other two clear it. As a result, tests check behaviour that the real player does not have. The goal is a single, common sound-less behaviour that all three share, so that they agree with the real manager. Each logging user should keep its own log format.

Right now AudioRegistro implements every method of IAudioPagina itself. It logs each operation through Anotar, keeps estado_, grabando_, id_, tipo_ and nombre_, and answers "S:\\" for CarpetaAlumno. StopAudio and FinAudio go through a private Fin that logs the call and resets estado_ and grabando_. The fuzzer's SinSonido does the same without logging. AudioGrabador in the tests logs the same way, but its FinAudio only logs and does not reset anything. With three copies of the same interface, any change to IAudioPagina has to be made three times, and the copies have already disagreed once.

My plan is to write one sound-less page audio class. It keeps the sentence state, clears estado and grabando on a stop or an end, and reports each operation through a protected virtual hook, Llamada. The hook takes the operation name, an optional text (nullptr when there is none) and an optional number (negative when there is none). I prefer this to a class that only stores state and leaves the logging to each subclass by overriding every play method. That approach would bring most of the duplication back and let the end-of-sound reset drift again. With the hook, AudioRegistro only formats the line: it quotes the text with Quoted, adds the number if it is non-negative, and passes the result to Anotar, which still respects activo. AudioGrabador does the same with a plain std::string, and the fuzzer uses the base class directly. The folder argument of PlayAudio is a uint8_t, so it is never negative and always gets printed.

Unifying the classes changes how AudioGrabador behaves. Its FinAudio will now reset the state, probably just as the real manager does. The held-sentence test hands the release to TratarCIUFraseAudioNormal after a FinAudio. It therefore has to set Grabando and kFraseArmada again itself, and its comment should say that the real manager delivers that release while still recording. The state fields are no longer public, so the tests need to move from direct field access to Estado(), Grabando(), NombreFrase(), IdFrase(), TipoFrase() and the matching setters.

The tests should pin down that the log lines stay exactly as before, for example "PlayAudio ..\\X 1" and "GrabarAudioSTR S:\\NAME.STR". They should also confirm that the release, once re-armed, still produces FinGrabarFraseSTR and then IniciarComparar, and that it clears Grabando. The output of this file should stay the same, because its old Fin already cleared the state.